When a stream is dropped, its queue and sink can still post messages, such as errors, while they are being unlinked and taken out of the bin. Right now those messages are probably not recognised as coming from the dying stream and get handled as real failures. They should be attributed to that stream until the elements have left the bin.

Today `dropStream` takes references to `queue_` and `sink_` and swaps both members to nullptr under `mutex_` in the same step. Only after that does it unlink `format_` from the queue and call `gst_bin_remove_many`. Whatever code identifies a message's source by comparing it with `queue_` or `sink_` under the mutex (probably the bus handling, which still needs a look) therefore loses track of them too early. A complaint posted during the unlink or removal then looks like it comes from some other part of the pipeline. I want to keep the references taken under the lock, but clear the members only once `gst_bin_remove_many` has returned, in a short separate locked block. After that point the existing comment already holds: the elements are out of the bin, so their messages reach nobody. Then comes the state change to NULL, sink first.

One edge case is that `queue_` now stays non-null for longer. I need to check that the early-return guard stops a second concurrent `dropStream`, or a restart of the stream, from grabbing the same elements or replacing them in that window. A test should force the sink or queue to post an error during removal and assert that it is treated as the dropped stream's and not as a pipeline failure.